When the device table already holds MAX_DEVS entries, a network scan sends nothing, and a factory reset fails the same way. The scan should still query every address in its range, and the reset should still go out, without taking one of the device slots.

Today scanRange calls dev_create to get a DS_VIRTUAL record that carries the query channel. That record takes a slot in the table. When every slot is in use, dev_create returns null, and scanRange returns with sent left at 0. So a scan can never fill the table completely, and once the table is full it can never run again. dev_reset_factory has the same dependency: it returns UR_TO_BE_DEBUG when no slot is free. I could reserve a slot for these cases, but that would still cost the table one entry. Instead I'll give the caller a DS_VIRTUAL record that lives outside the table and has index -1.

dev_destroy then has to accept index -1. Its assertion must allow it, and it should clear table[i] only when i is 0 or more. The channels and the monitor still close as before. The header comment should say that this record never uses a slot. The existing full-table test needs to change: a 5-address scan should report sent as 5, put 5 packets on the wire, and leave dev_count at MAX_DEVS.